The apps page lists installed app packages and uninstalls the selected ones by running a PowerShell command built from each package's full name. A package whose name contains characters PowerShell would interpret, such as a semicolon or a `$(` sequence, should still show up in the list. But selecting it and pressing Uninstall must never pass that name to PowerShell. Such a package should be reported as not removed, counted among the failures, and left installed. The list must look the same after the dialog closes, so users see an honest result.

Today the apps page reads installed packages and the uninstall dialog removes each selected one by running PowerShell with the package's full name. The earlier removal test checks that the script is quoted and that the list is read again afterwards. Quoting alone is a weak guarantee for names that hold a semicolon or `$(...)`. One slip in how the command line is assembled, and part of a name could be read as something other than a literal name. I want a firmer rule: names with such characters are refused before PowerShell is started at all.

I prefer refusing outright to escaping more cleverly. Escaping still hands the string to PowerShell, and the only way to tell it worked would be to watch what PowerShell did with it. A refusal can be checked simply: the recording PowerShell stub logs nothing. The package should still be listed, because hiding it would leave the user unsure why an installed app is missing. So the check belongs on the uninstall path, not in enumeration. The removal code probably needs to treat a refused name as a failed item, so the stats and the result summary count it like any other failure. That part still needs a look to confirm how failures are tallied now.

For the test I fabricate two packages, one with a semicolon and one with a `$(...)` sequence, each with its own folder under the test directory. I use the `--uninstall` host and wait for the header to report two of two. I select both with Home, Space, Down, Space, then wait for BrioButton_Uninstall to become enabled and post a click. In the TForm_DoUninstall dialog I wait for the inner Uninstall button to become visible, click it, and wait up to 60 seconds for TabSheet_Done.

The test should pin down several things. Label_Stats_Removed_Value reads "0". HTMLabel_Result contains "2 " followed by the localized apps type message, which shows both were counted as failures. RecordingPowerShell::Log() is empty. Each package's AppxManifest.xml still exists. After BrioButton_Close is clicked and the dialog goes away, the header is again two of two, so re-reading the list after a refused removal neither drops nor duplicates entries. A screenshot of the dialog goes into the screens folder alongside the others.

One edge case is the display name. I build it from the evil string minus its seven-character prefix, so the two rows differ visibly and both still carry the run id. The folders use the current count of made packages as a suffix to keep them apart. If the refusal ever fired for only one of the two, the "2 " count and the empty log would both catch it.